Rendering always writes a stereo file at the format's full bit depth. Users want mono output and smaller bit depths, such as 16-bit, for delivery targets that need them. Reducing the depth should add dither, and the same render should give the same bytes every time.

Right now AudioFileWriter hard-codes two channels in its SF_INFO. Its write loop always interleaves left and right into a stride-2 buffer. The format check error always says "stereo". The render command is getting a channel count and a bit-depth choice, and the writer has to honour both. I'm adding a channels parameter that defaults to 2, so existing callers keep working. With one channel the writer stores the mid, (L+R)/2, computed in double. I chose the mid over dropping a side so that neither channel is lost. The clip count then runs over width×count samples, not a fixed 2×count. The error message names mono or stereo. runRenderJob passes job.channels, and probably the rate check wants the channel count too.

For bit reduction I'm taking a dither flag from the format and adding TPDF noise one 16-bit step wide. The noise is the difference of two uniform values. It comes from a small LCG seeded in the object, not from a global or time-seeded RNG, so renders stay reproducible. Tests should pin identical bytes across two renders, mono equal to the mean of the channels, and a mono error message that says mono.